When the tally list window is shown in a language with longer words than English, some of its text gets cut off. The window is locked to one fixed size, and the side column holding the two list headings and the Reset and Done buttons is locked to a fixed width. Translated headings and button captions get clipped as a result. The window should keep its designed size whenever the text fits. Where a translation needs more room, the window should grow just enough that every heading and button caption can be read in full.

At present, the TallyWindow constructor calls setFixedSize(kWidth, kHeight) before any child widget exists. In buildLists the side widget is given setFixedWidth(190) up front. Neither size takes any notice of the translated text. A heading from heading() or the row with m_reset and m_done can need more than 190 pixels, and then it gets squeezed or clipped. The other dialogs in this same effort (the start dialog, the phrase editor, the help panel) are moving to one rule: keep the designed size, or grow when the text needs more. I'll apply that rule here.

In buildLists I will start from 190 and take the larger of that and each title's sizeHint().width() inside the loop over the two lists. After the button row is built, I'll take the larger of the result and that layout's sizeHint().width(). I'll fix the side width only at that point. For the window itself, I'll move the fixed-size call to the end of the constructor, after refresh(). There it can use QSize(kWidth, kHeight).expandedTo(minimumSizeHint()), which already includes the widened side column and the chart. Setting the size earlier would freeze the window before its children report their size hints. I'm leaving out the height-for-width handling the start dialog uses. The tally window has no wrapped notes, so that step is probably not needed here, though it's worth a look. std::max needs <algorithm>, so I should check whether this file already includes it.

A test should check that in English the window still comes out at exactly kWidth by kHeight and the side column at 190. With long translated strings for the headings or the Reset and Done captions, the side width should be at least each sizeHint, and the window should grow to match its minimumSizeHint.